Decoding large GIF frames costs more than it should. Each frame's pixel buffer is first filled with the background/fill byte and then overwritten by the LZW decoder, so every pixel byte is written twice. The code that measures a frame's compressed data by walking its sub-blocks is also slow on big images, because each step has to wait for the previous length byte to arrive from memory. Frames should come out exactly as today, with pixels the data does not reach still set to the fill value, but with each byte written only once and sub-blocks walked faster.

Today `TGIFSubImage::Decode` calls `pixels_.assign(...)` with `pending.Fill` and then hands the buffer to `DecodeLZW`. The decoder overwrites every pixel its data reaches, so the fill pass only matters for the tail a short or broken stream leaves behind. For a full frame that is a whole extra pass over the pixels. My plan is a `DecodeLZW` overload that takes the fill byte and writes it only where decoding stopped. It runs the existing decoder and then fills from `result.decoded`, clamped to `w * h`. For a non-interlaced frame that is a single memset of the tail. For an interlaced frame, `decoded` counts pixels in stream order, so I walk the remaining stream rows and map each one through `InterlacedRow`. The first row is filled from `at % w` and every later row from column 0. I still need to confirm that `decoded` really counts stream-order pixels. If width or height is not positive, or `w * h` exceeds the buffer, the overload returns without filling.

Filling less does not help if the container itself zeroes new bytes on resize. So the pixel vector needs an allocator whose no-argument `construct` default-initialises. I would add that as a `PixelBytes` alias, use it for `pixels_`, and use it for the temporary buffers in `Materialize` and `Crop` so they keep swapping and assigning with the same type. `Decode` should then clear and resize instead of assigning. The partial path through `DecodeLZWStream` also loses its prefill. It trims to `result.decoded` afterwards, but I should check that nothing reads the unwritten bytes before the trim.

`LZWDataSize` and `LZWPixelBound` both load a length byte and add it to `p` before they can load the next one, which makes a serial chain of memory loads. Writers almost always fill sub-blocks to 255 bytes. If a predicted branch on `d[p] == 255` steps by a constant 256, the processor can run ahead and fetch later length bytes early. In `LZWDataSize`, a trailing 255 block that overruns the data pushes `p` past `size`, and the function returns `size` as it did before. In `LZWPixelBound` the shortcut adds 255 only when `size - p > 256`. Otherwise the general path clamps with `min(len, size - p)`, so truncated data still gives the same bound.

Tests should check several things. A truncated non-interlaced frame must get the fill exactly from the decoded count on, and a truncated interlaced frame must have the right rows and partial row filled. Complete frames must be untouched by the fill. Both sizing functions must give unchanged results for streams of full blocks, short blocks, a missing terminator, and a final 255 block cut short.